Only the command-line tool loads a translation today, and store errors and the CSV change report are hard-coded English. The history window stays in English too. Both programs should speak the user's language in every message, report text and number they show, with the loading done the same way.

Right now CliApp::installTranslation loads an "advrestore-cli" catalogue from ":/i18n" with a "_" separator and installs it into QCoreApplication itself. The windowed program's main needs the same thing. Rather than copy that load-and-install sequence, I want one shared advrestore::installTranslation in the text library. Both mains can call it, and CliApp::installTranslation just forwards to it, keeping its bool result. Which catalogue the shared helper loads, and whether it now also has to carry the store and report strings, still needs a look. I also need to check that the build links text into both programs.

The store and report texts move from QStringLiteral to QCoreApplication::translate under "Store" and "Report" contexts. The CSV header titles are marked with QT_TRANSLATE_NOOP and translated when written. FDate, FTime and FName stay as the tables name them. A translated title might contain the separator, so it goes through appendCsvText. Seconds get locale formatting via QLocale. Tests should pin down that installTranslation returns false for a locale with no catalogue and that the untranslated header still matches the current English text.